Several shell test suites each set up their own temporary program folder and main window by hand. Each one creates a temporary directory, constructs a MainWindow on it, calls Startup, polls for the first activation and resets things in teardown, and each copy differs slightly. The report-commands test is one of them. This duplication makes the tests harder to keep consistent, for example in teardown order and in how a failed start or a missing activation is reported. I want these suites to share one common way of getting a started, activated window in a fresh folder, with no change in what the tests check.

Today the report-commands test keeps a QTemporaryDir and a MainWindow as two separate members. In start() it writes three accounts into the folder with AccountStore, builds the window on the folder path and calls Startup. It then waits up to 10000 ms for state().ActivatedOnce with QTest::qWaitFor, calling qFatal if either step fails. accPath() joins "Acc.dat" onto the directory. One data-driven test also reads the folder path directly so it can make the folder read-only. cleanup() resets the window first and the directory second.

The accounts-shell, shell and e2e harness tests repeat almost exactly this. They are moving onto a shared fixture in the test support area that owns both the folder and the window. I will switch this file to it as well. m_app replaces both members. path() and filePath() serve accPath() and the read-only folder test. start() and waitForFirstActivation(10000) replace the inline Startup call and the wait, and window() returns the reference. I keep the two separate qFatal messages instead of using a combined start-and-activate call, so a failure still says which step broke. The 10000 ms timeout stays as it is, because other suites use different values and the fixture takes the value as an argument.

Order matters. The accounts have to be written to the folder before the window starts, so the AccountStore appends still run on m_app->path() before start(). On teardown the window has to go before the folder, and I expect the fixture's destructor to handle that, so m_app.reset() alone replaces the two resets. That is worth checking against the fixture. The message-box handler is still cleared after that reset. The QTemporaryDir include goes and the fixture header comes in. The existing tests should pass unchanged. In particular, the read-only folder case should still see the same folder path, and accPath() should still point inside it.